The file replaces the global operator new and operator delete so that every allocation goes through our own allocator. The nothrow forms of new and delete are still left to the runtime. When a sanitizer supplies them, memory it hands out ends up freed by our deallocate, a mismatched pair. Every form should route through one allocator.

Right now the file defines plain and array new, the align_val_t variants, and several delete forms, all forwarding to allocate, allocateAligned and deallocate. The std::nothrow_t overloads are not defined, so the runtime provides them. A sanitizer runtime, for example, does its own allocation there, but a later plain delete lands in our deallocate, which never saw that block. The fix is to define the nothrow forms too.

I implement nothrow new by calling allocate inside a try that catches std::bad_alloc and returns nullptr. This assumes allocate throws bad_alloc on failure, which I still need to check. Array nothrow new just forwards to the scalar one, and the nothrow deletes call deallocate. Aligned nothrow variants are still left out and probably need the same treatment. A test should allocate with new (std::nothrow), free it with plain delete under a sanitizer build, and check that an allocation failure yields nullptr rather than an exception.